When a card page has no cards, the card area is just blank. The user cannot tell whether the folder holds nothing or whether the chosen filters hide everything. An empty page should say which of the two it is, with no leftover content height or stale message.

Today, when TCardPager::ShowPage finds a count of zero, it stops the loader, calls Finish and returns. The area is left as it was, possibly still sized for earlier content, and nothing explains the blank. The pager only knows shownCount, which is the count after filtering. So to tell "nothing listed" apart from "filters leave nothing", it needs the unfiltered count too. I'll add a listedCount parameter with a default of 0, so existing callers keep the "folder empty" wording. The list screen's BuildPage passes m_list.count().

On the empty path I set the content height to 0 and show one of two texts, depending on whether listedCount is above 0. Any non-empty page has to clear that text, and so does Clear(). Otherwise a stale message sits over the cards or survives a list change.

A test should pin down three cases: the filtered-out text when listedCount is positive, the folder-empty text when it is zero, and no text after a later non-empty page or a Clear().